A menu-tool import currently writes the settings, products and day parts itself, so those writes bypass the ordinary manager update paths. Imports should hand their content to the configuration, menu and day-part managers. Each manager should report whether its step succeeded, so the import still finishes, fails or rolls back correctly.

Today the import transaction's binary path calls the managers directly. It checks the product count, outcome and day-part count, calls begin(), then processOrvantaConfigData, processOrvantaProductsList, processOrvantaDayPart for indexes 0 and 1, and saveDayPartFileJson, rolling back on any false. The JSON path only checks that menuVersion is 1 before beginning. I want the proxy to emit signals for each piece and let the managers' appliers act on them. The transaction only opens, counts how many reports it expects through expect(), and counts down in stepDone(), failing on the first bad step. It ignores late reports once no reports are pending or a step has failed. begin() bumps a run counter so each import starts with fresh counts.

That wiring has to happen somewhere that holds all three managers. So CabinetManager::connectManagers, next to the importedMenu connection, calls m_ovp->connectAppliers(m_config, m_menu, m_dayParts). The bench and the proxy test have to do the same, and the test now needs a cabinet with a configuration manager. An import with nothing connected must fail rather than report success. Tests should pin down the automatic import outcomes and that a failing applier leaves the old menu in place.